In the totals-by-client window, a long client name is not shown properly. The chart title, "CLIENTE: <name> [Kg/Prod.]", gets cut short with dots when it is wider than the chart. The client combo box is only sized for names from the client master. A report's client can be longer than that, up to twice a client name's length, so the chosen name does not show whole. The title should wrap onto as many centred lines as it needs and never be elided. The box, and the window if needed, should widen to show the longest client in the list, within the screen.

Today `Actualiza_Grafico` passes the whole "CLIENTE: … [Kg/Prod.]" string straight to `QChart::setTitle`. QChart elides a title wider than its room with dots. So a long client name loses its end, along with the unit suffix. The combo box is sized once, in the constructor, to fit `Texto_Mas_Ancho(1)`, the widest name the master data allows. It is then centred with its caption. When `Llena_Lista_Clientes` later fills the box from `Clientes_Del_Reporte`, nothing adjusts it. The report's `C_NOMBRE` holds the whole sender or recipient text, which can exceed 30 characters, so the chosen name is clipped too.

For the title, the chart has no word-wrap of its own, but it renders rich text. I will lay the title out myself. I'll write a small helper, `En_Lineas`, that fills lines word by word using the title font's metrics. A single word too wide for any line is split at the longest prefix that fits, and each line keeps at least one character so the loop always advances. The available width is the chart's size minus the layout's contents margins, minus `chart()->margins()`, minus a few pixels of slack for rounding. If everything fits on one line I keep the plain string as today. Otherwise I build a centred div joined with `<br>`. Each line goes through `toHtmlEscaped`, because names like "GUTIERREZ & <HIJOS>" would otherwise break the markup or vanish.

The width depends on the chart's size, so the line breaks must be recomputed whenever it resizes. `GraficoTotales::Ajustar` already runs on resize to place the scroll bar. I'll have the widget keep the unwrapped title and re-lay it from there, through a `Fijar_Titulo` setter that `Actualiza_Grafico` calls instead of `setTitle`. Wrapping once at set time would be simpler, but it would go stale as soon as the chart changes size.

For the box, I'll move the constructor's sizing into `Ajustar_Cliente(clientes)` and call it both at construction, with an empty list, and after the list is filled. The width is the widest of the design's 2835/15 pixels, the master-data name, and every listed client. It is capped so the box, its caption and the boxes' margin on each side fit within the screen. The old code worked out the caption gap from the current positions. That gap is 4 pixels in the design, and a fixed 4 is simpler now that the function runs more than once.

The window has to grow with the box. `Acomodar` in the base class already widens `diseno_` and re-places the grid, buttons and export box. I'll split that tail into `Ensanchar_Ventana(ancho)`, which only ever widens. I'll also add `Ancho_Posible()`, the screen's available width minus the frame. It falls back to the current width when there is no screen. The caption and box are then re-centred in the possibly wider window.

A test should insert report rows for clients that stress this. These include an apostrophe name, 60 wide 'W's, 60 'M's, a 255-character unbroken word, and a long multi-word name containing `&` and angle brackets. For each one, it picks the client, shows the chart, and checks that some drawn text equals the full title once whitespace is ignored, since the line breaks vary. No drawn text may contain "..." or an ellipsis character. For names up to 60 characters, the window's design checks should report no faults. The shared design fixture should take its report client from `Reporte.C_NOMBRE` at that 60-character width, rather than from the client master.